While the renumbering check runs, its progress bar in the renumbering form stays frozen or jumps straight to the end. It should move steadily through the work, including the clash search at the end, and then show empty again. Otherwise a long check looks hung.

Today ApplyRenumbering sets progress_position_ and progress_maximum_ directly. The maximum is the number of tables in kTables, and the position advances once per table, so there are only a few coarse steps. Nothing tells the form when these change. The form only reads them in ShowLines, and the check holds the event loop until it ends, so the bar is never redrawn mid-run. The OnExit that zeroes the maximum sits inside ApplyRenumbering, so it fires before FindNumberConflicts even starts.

I'll give Renumbering a public OnProgress callback and route every update through a private SetProgress. The form then repaints the bar on each update. To make the steps meaningful, I'll open all table copies first and count rows, use rows plus one as the maximum so the clash search is the final step, and call SetProgress only every rows/100 rows (at least every row) so the bar is redrawn fewer than two hundred times in the loop. CheckAndApply owns the reset to zero on exit, whatever path ends the check. A test should check that the position never exceeds the maximum, reaches it at the end, and returns to 0/0 after both success and failure.